The test for one-shot UDP receive calls receiveOnce a second time, but only after the first call has already pulled in a datagram. So it never checks what it claims to check: that a second receiveOnce while the socket is still waiting adds nothing. I want that case tested on its own. Two calls are made before any datagram arrives, then two datagrams are sent, and exactly one should be delivered. This guards against double delivery from repeated arming.

Today ReceiveOnceDeliversOneDatagramPerCall calls receiveOnce twice in a row and labels the second call "a second call while waiting changes nothing". The datagram "one" is probably already queued at that point. The first call may have finished its work by the time the second runs, so the second call could legitimately arm another read. That makes the assertion ambiguous, and it muddies the later per-call counts in the same test. It is better to remove the duplicate call from that test so it measures exactly one delivery per receiveOnce. Then the "while waiting" behaviour gets its own test, where waiting is guaranteed.

The new test binds a fresh endpoint with bindLoopback4 and calls receiveOnce twice before any peer exists. Only then does it create a RawUdpPeer and send "first" and "second" to localAddress. It waits for one Receive event, calls settle() so any extra delivery has time to show up, and expects the received list to be exactly {"first"}. This pins down that repeated arming is idempotent. If the socket queued two pending reads, "second" would also appear. I should check that receiveOnce returns true on the second call rather than reporting an error, since the test asserts success for both calls.